Several tests stop a child process the same way. Each sends a signal, polls waitpid until a deadline, and on timeout kills the child with SIGKILL and reaps it. This loop is copied by hand with slightly different counts. I want one shared way to stop a child and wait for it, so the tests behave the same and stay easy to maintain.

The interactive-run test sends SIGTERM and then polls waitpid with WNOHANG, up to 200 times at 50 ms each. If the child has not exited, it sends SIGKILL, blocks in waitpid, and fails with "the program did not quit on request". The command-line server test does the same with SIGINT and 100 iterations. Another fixture has its own deadline loop based on steady_clock. Counting iterations only roughly matches a wall-clock limit, and the three copies drift apart. So I am putting a deadline-based waitForExit and a stopChild helper next to runShell in the shared shell support file and including that header here. stopChild sends the signal, waits for the given duration, and on timeout kills and reaps the child and returns false.

The caller still owns the FAIL message. The helper always reaps the child, so status is filled in either way and no zombie is left behind. 200 × 50 ms comes to about ten seconds, so I pass ten seconds. The server test gets five seconds for the same reason. The existing checks on WIFEXITED and the exit code stay as they are. The fixture's exited() now calls waitForExit and clears pid itself only on success.